The fountain's particles leap at speeds fixed in grid units, so the jet grows or shrinks whenever the grid's density changes. The motion should be defined in world units, so a fountain looks the same at any resolution. Also, every grid cell of the fountain is a separately allocated shared object, which is needless overhead.

Today the Liquid constructor walks the grid, makes a shared Cell for each point, sets its flow direction and position, and stores the pointer in `cells` at the same index it uses for `flowField`. Nothing shares ownership of these cells, so I store `Cell` values in `cells`, in flowField's order, and fill each one in place. The header then needs the full Cell definition, not just a forward declaration. Before the loop, `cells` must already hold one default Cell per grid point; that sizing still needs a look.

The solver picks each spawn velocity straight in grid units, with hard-coded offsets. I want it picked in world units and scaled by grid points per world unit. The constructor already has `d`, which is probably that density, so I pass it to `setup`, which keeps it for `update` and the shader. A test should check that `spawnVel` equals the world-space velocity times the density, and that `cells[index]` matches `flowField[index]`.